When the enemy schedule file's handle stops being valid partway through reading, for example because a failed asynchronous open deletes it, ReadFileChar keeps returning 0. The schedule loader treats those zeros as ordinary bytes and never reaches the end, so loading hangs. Reading should stop at the first 0 and keep whatever rows were already complete. The loader's name should also match the patterns data it reads.

IsEnd treats a byte as the end only when ReadFileChar returns END_OF_FILE (-1) or a byte whose low eight bits are 0xFF. A handle that has gone invalid returns 0 forever, and 0 is neither of those. SkipLine and the cell reader therefore never see an end, and they go on taking zeros as cell content without limit. A text schedule never holds a NUL byte, so I can treat 0 as another end marker. I'll put a named value beside END_OF_FILE so the check explains itself, and turn the pair into an enum. That is simpler than tracking the handle's state separately, and it fits the existing habit of mapping odd return values onto "end".

I also want to rename LoadEnemySchedule to LoadEnemyPatterns, since the data file is enemy_ptn.csv. That means updating the declaration and the header comment, which should now list the three ways reading ends. The call in the CEnemyCtl constructor and the test helpers also need the new name. A project-wide search for the old name is still worth doing in case other callers exist.

The test should queue a fixed set of bytes and then give 0 as the default result for every later read. The cases to cover are an empty file, a file that ends inside the headers, a file that ends right after the headers, a file that ends partway through a data row, and a file that ends inside a comment. For each case the test should check which records were filled and that the rest of the table stays empty. It should also check that ReadFileChar is called exactly once more than the number of bytes, so the reader stops at the first 0, and that the file is closed once.